The main window has no way to look at the chosen pictures or to pick and reorder which ones go into the movie. A pictures button and dialog are coming. The window-level tests drive the real window with a scripted user, so they need a way to act inside the pictures dialog instead of blocking on a real modal run.

ScriptedWindow already stands in for the user at the file choosers and message boxes by overriding MainWindow's hooks. MainWindow is about to gain ArrangePictures. It builds a PictureDialog on the engine and runs it through a protected virtual, RunPictureDialog, which calls exec() by default. It then takes the arrangement only if the result is Accepted and the arrangement has changed. A real exec() would hang a test, so the scripted window has to override RunPictureDialog. I'd rather override that seam than ArrangePictures itself, so the real acceptance and Changed() logic still runs under test.

The override takes an optional std::function that receives the dialog and lets a test click, reorder or accept in it. It then returns dialog.result(). When nothing is set, result() is probably still Rejected, so the dialog counts as cancelled. The header now needs PictureDialog.h and <functional>, and the class comment should mention the pictures dialog. Tests should pin down that a cancelled or unchanged arrangement leaves the list alone, and that an accepted change is handed over.